In the Remove Several dialog, a screen reader gives no usable name for the value box or the target field combo box. The captions sit above the boxes but are not tied to them. Both controls should announce a proper name, matching the other dialogs, so blind users know what they are filling in.

At the end of its constructor, TdlgRemoveSeveral only connects the Delete and Cancel buttons. Nothing names edtValue or cmbTargetField for accessibility. The text labels above those boxes are not set as their buddies, so the accessibility bus probably reports these controls with an empty name. The main window test that checks for names is also being widened to cover every dialog and to count combo boxes as controls, so this dialog would fail it.

I set explicit accessible names rather than rewiring the captions as buddies, which would touch the layout. This is the same pattern used in the sibling dialogs. The combo box is editable, and its inner lineEdit is a separate QLineEdit that the test also inspects, so it needs its own name. These names are Finnish, "Arvo" and "Kohdekenttä", which sets them apart from the English names such as "Target field" in the sibling dialogs. A test should check that each of these controls, including the combo's inner line edit, reports a non-empty QAccessible::Name.